The instrument export report works out the output size and whether it fits each EX5/7 wave memory and a 1.44 MB floppy. It uses its own copies of the floppy and wave-memory sizes, separate from the size check the export itself uses. The two can disagree. The report should use the same size figures and fit rules as the export, so the limits are defined once.

Today the report header defines kFloppyBytes and a kWaveMemoryMegabytes table of its own. InstrumentReport carries outputBytes, a fitsWaveMemories list in MB and a fitsFloppy flag, and OutputMegabytes() divides by 1048576. Elsewhere, OutputSizeReport already has SizeText and SmallestFit over kWaveMemories. The same limits live in two places, which is how the report and the export can drift apart. I'll rename that struct to OutputSize, give it FittingWaveMemories() (the non-floppy entries the size fits) and FitsFloppy() (looked up from the floppy entry of kWaveMemories), and have InstrumentReport hold one OutputSize. The local constants and OutputMegabytes go, and the header includes the export plan and output-size headers instead of write_stuff.h.

Every caller has to change with it. The JSON output turns each fitting memory into megabytes by dividing by kMegabyte, so the "fits_wave_memories_mb" key stays. The text report now prints each memory's name. The list rows read output.bytes. A test should check a size exactly at a memory's byte limit, since the check is bytes <= limit. It should also check that the floppy never appears in the wave-memory list and that the JSON MB values are still right.